When the rankings screen opens a guest connection to the game server before anyone signs in, signing in afterwards leaves that guest connection open instead of replacing it. The user keeps talking to the server as the anonymous guest, with the guest's player id and no user id attached. Signing in should close the guest connection and open a new one that carries the signed-in user's id. The client should then report the new player id, so the session actually belongs to the account.

The client is probably treated as already connected once `connect` has run with the "Guest" name. When `signIn` finishes and the page asks for a connection, the existing socket is reused and no new one is opened. The guest connection's query has no `userId`, so the server never learns who signed in. `myPlayerId` keeps returning the guest id. The cause still needs a look in the page's sign-in path and in the client's connect logic, but the symptom is clear: nothing disconnects after sign-in.

One option is to patch the existing connection, for example by sending the user id as a message over it. I'd rather tear the guest socket down and reconnect, because the identity travels in the connection query. A fresh connection also gives the server a clean `disconnect` for the guest id and a `connection` for the user. Edge cases: signing in with no prior guest connection should still connect exactly once, and a connection that already belongs to the same user shouldn't be dropped needlessly.

The end-to-end test should start from a clean app and fresh deep-link state, then open a guest connection through `page.client().connect`. It confirms the peer sees a `connection` without `userId` and records the guest's player id. It then signs in with a stub Apple user, "a-77". It should pin down three things: a `disconnect` report for the guest id, a new `connection` whose query `userId` is "a-77", and a `myPlayerId` that differs from the guest's.